Saving the clipboard to a file from the slots feature uses its own ad-hoc file-writing code. Other save paths in the application are moving to one shared write routine. Clipboard saves should go through that same routine, so failures behave and are reported consistently, with the existing error message still naming the file and the reason.

In SlotsFeature::saveClipboard the data is written with a QSaveFile that has setDirectWriteFallback(true). The file is opened, written with the serialized ClipboardFile bytes, and committed. Any failure goes to the prompter as "Файл … не может быть записан." followed by file.errorString(). The same open/write/commit pattern is repeated in the palette, source editor, web view and entry-list code. Those spots are all switching to SafeWrite::writeFile(path, bytes, &reason), which returns success and fills in a reason string. This file should do the same rather than keep its own copy of the logic.

The change is small. I include SafeWrite.h, drop the QSaveFile include since nothing else here probably uses it, and build the error text from reason instead of errorString(). The message text and the restore() calls on every path stay as they are. Whether SafeWrite keeps the direct-write fallback this site relied on still needs a look. A test should write clipboard data to a temp path and check the file's bytes. It should also check that an unwritable path brings up the error prompt with a non-empty reason.